Writing to the radio replaces its memory outright. Nothing keeps what the radio held before, and nothing checks that the radio stored what was sent. A bad cable or a block stored wrongly can leave a radio with broken settings and no way back. The write should first read the radio and keep a dated backup that can restore it byte for byte. After writing, it should read the radio back. If anything differs, it should fail, name the differing addresses and name the backup. If the port is lost during the backup, nothing should be written. Only the newest fifty backups should be kept.

Today `RadioTransfers::WriteToRadio` clears `image_`, has the data encode into it, sets the write skips from `data_.ChannelsPresent()` and opens a single write progress window. That one transfer is the whole operation. The old radio memory is never read, and nothing reads back afterward. A fault in the middle, or a block the radio stores wrongly, goes unnoticed and cannot be undone. The write needs to become a sequence: back up, write, check.

I plan to run three phases under one progress window. Each phase is its own transfer on its own link: a read for the backup, a write, then a read for the check. The progress text changes per phase. The caller still sees a single write that ends once, through `onEnded(LinkMode::Write, ok)`, so nothing downstream has to learn about phases. I keep the encoded image (`written_`), the present channels and the write's skip ranges. The write phase can then restore them after the backup read has reused `image_`. The check compares `written_` against what was read back, ignoring the ranges the write skipped. This matters because unused channel slots are never sent, so they would otherwise always look different.

A backup only counts if it gives back exactly what the radio held. So I save the raw image next to a normal data file that a user can open, rather than only the decoded data. The name begins with the local date and time, then the model with every character other than a letter or digit turned into a dash, then the band. That way the names sort by age, and trimming to the newest fifty is a matter of sorting names. The clock and folder live on a `safety` setting so a test can fix them. Backup and verify can each be turned off, which the command line needs for `--no-backup` and `--no-verify`.

Some edge cases need care. If the link cannot open or is lost during the backup phase, the chain stops before any write begins, and no backup files should appear. If saving the backup fails, the write must not go ahead, and the error names the folder. When the check finds differences, I name at most a few addresses and then an ellipsis. I name the last backup if there is one and a "no backup" text otherwise. The progress window must close exactly once, before the error is shown.

The tests here need an image where skipping actually matters. I build one where only channels 1 and 3 are marked used, with the used map set to 0x05, and where the other areas are filled. A fixture gives a temp backup folder, a fixed time of 2026-12-13 05:01:22 and a distinct check-failed wording.

The tests should pin down:
- For a normal write: the radio ends holding the encoded image, the three phase texts appear, and there is one progress title and one close. The backup is named 2026-12-13_05-01-22_ZRK71TA_band0, its data file has the expected size, and its raw image equals the old memory. Writing that image back, with the backup turned off, restores the radio.
- A radio storing block 6544 (the first DTMF block) wrongly fails the write, with a message naming 6544 and the backup.
- Losing the port after 20 frames leaves memory untouched and no backups.
- Saving 52 backups leaves the newest fifty, with the second-oldest image file also removed.